This test file does not match the project's formatting style. The byte-placing loop in `CellsWith` sits on a single over-long line, and the hex-parsing test cases are wrapped unevenly. The file should be laid out the way the formatter wants, so that style checks stay clean and later edits produce only meaningful differences. Test behaviour must not change.

Today `CellsWith` packs its whole `for` loop, including the assignment into `cells`, onto one line that runs past the column limit the rest of the file keeps to. The `ParseHexTextTest` instantiation lists its `HexCase` values unevenly: some rows hold two cases, others three, and the last row holds one. Neither problem affects what the tests do. This is purely layout, probably left over from hand edits while neighbouring reader code is reworked around progress callbacks.

I put the loop body on its own indented line and rewrap the hex cases so each row fills up to the limit, which is how the formatter packs argument lists. I keep every case and its order exactly as they are: "c0", "0xC0", "&hc0", "&HC0", the empty string, "g1", "1g", "0X", "F" and "0", with their expected values. No assertion, helper or case is added or removed, so the tests should pass exactly as before. The check here is simply that the formatter leaves the file unchanged.